The trace settings are read by hand in two places. The window reads them key by key through a getInt callback. The CLI trace command repeats the same key list with its own defaults and conversions ("not 0" for name look-ups, "exactly 1" for skipping the first hop). The two can drift apart. Reading the trace settings should happen once, in the settings layer, by key name. The window and the CLI should share it, and the behaviour they have today should not change.

Today the header declares ReadTraceSettings taking a getInt callback, and the engine file defines it. It reads ten string keys in the window's order and converts TraceResolveNames with "!= 0" and TraceDontResolveFirstHop with "== 1". LoadTraceDefaults in the CLI repeats six of those keys through CliSettings::Read, with the same conversions written out again, and leaves the colour limits at the struct defaults. The struct's comments name each store key, which ties the icmp header to the config layer's key strings. I want the reading to live with the settings schema instead. It becomes a template over the trace type, because the config library does not link the engine, and it reads the schema constants such as kTraceMaxHops through StoredSettings::Get. A TraceParts switch lets the CLI skip the four colour limits.

The header then loses the declaration and the key-name comments. Its comments describe units and meaning instead, and note that config reads the struct, so its default values are where a struct read by CliSettings starts. Things to pin down in the test: the values read by key, and that a TraceDontResolveFirstHop of 2 gives false. When the store raises on missing keys, an empty store should report TraceNumberOfBytesInPing first, so the read order still matters. When missing keys read as defaults, the result should equal TraceSettings{}. And RunOnly should leave GreenMaxRange at its default even when the file sets it. Whether the schema's defaults match the struct's probably needs a check.